Several name-lookup helpers (CourseClassName, SexName, CourseNameByDigit) each keep their own function-local static copy of a CP932 literal, converted from UTF-8 at runtime. These fixed labels should come from the project's shared CP932 literal mechanism, so that label encoding is handled in one consistent place. The bytes these helpers return must not change.

Right now each of these helpers declares a static const std::string and initializes it with ToCp932 on a UTF-8 literal. That means a one-time conversion and an init guard inside every function, which repeats the same pattern in many places. The literals involved are 地方 and 海外 (each with two trailing spaces), 牡, 牝, ｾﾝ and ｿﾉ他. I plan to bind each to a const std::string& obtained from CORVINA_CP932 on the same literal. I assume the macro yields a string with static lifetime, which is worth confirming. Even if it yields a temporary, binding it to a local const reference extends its life for the call, and every return copies by value. So nothing can dangle.

I am leaving the ten-entry venue table in CourseNameByDigit as a lambda-initialized static array built with ToCp932. It converts a whole table by loop, which is a different shape from a single fixed literal. Tests should check the exact CP932 bytes of each label. That means SexName for "1", "2" and "3", and CourseClassName's local and overseas results including the trailing spaces. It also means CourseNameByDigit returning the ｿﾉ他 label for a blank or non-numeric digit.